The "Average arrays" command in the document menu only shows a "not yet available" notice. Users need it to actually average arrays so they can work with averaged data inside the program instead of hitting a dead end.

Right now CQOVADoc::OnAverageArrays is one of a group of one-line stubs that call ShowNotYetAvailable with the label "Average arrays". Its neighbours for raw data output, batch combine, copying listed files and so on stay stubbed, but this one is getting a real implementation. A member function can only have one definition, so the stub has to come out of this stub block. I'd rather give the handler its own definition somewhere else than grow real logic inside this block, which is plainly meant only for placeholders.

The real OnAverageArrays probably goes into another source file that holds the working document commands. I still need to check that the message map entry and the header declaration match whatever signature that file uses. A test should confirm two things: choosing the command no longer brings up the "not yet available" notice, and the project links without a duplicate or missing symbol for OnAverageArrays.